The spectral kernel's per-sample and per-frame loops (windowing with peak tracking, applying the spectral levels, synthesis, and the overlap/dry–wet mix) are fixed at four floats per step, even on machines with wider vector units. Each frame also copies the whole analysis spectrum before the levels touch it. I want these loops to use the widest width the running machine supports, and the redundant copy to go, so a channel's cost per hop moves closer to the cost of its transforms. Output must stay bit-identical across widths, and the analysis spectrum must still be left intact for the display.

The loops are written inline in the kernel on a 16-byte GCC vector type. Loads and stores go through memcpy because host buffers are not aligned. The absolute value masks the sign bit, and a per-lane "peak < v ? v : peak" keeps a NaN from replacing the peak. A final reduction takes the largest of the four lanes. windowFrame, applyLevels and synthesise step by four and assume n is a multiple of four. runSamples has a four-wide body and a scalar tail, because the host's count can be anything. processFrame copies analysis into working, optionally runs the script, applies the levels in place over the two halves (levels_ and secondHalfLevels_), and then optionally runs the script again.

Choosing eight lanes at run time cannot happen inside this file. Code for the wider instructions has to be compiled for that target, and the kernel itself must still run on baseline machines. Building the whole kernel for the wider target would break those machines. Templating the loops on width inside the kernel would not help either, because it is still one translation unit with one target. So I move the four loops into a separate object that holds an implementation per width, picked once, and the kernel reaches it through owner_.loops(). The kernel keeps the bookkeeping (lane pointers, fill selectors, gains, refreshLevels) and fills a small SampleMix with the pointers and the three gains for the mix.

Bit-identity across widths is the real constraint. Every width has to do the same operations in the same order as a one-sample loop. That means x*gain is stored, then wet*(out0+out1)+dry*previous, then y*gain is used for the peak before the multiply by the window. Taking a max over eight lanes and then reducing gives the same result as four lanes, as long as NaNs are skipped the same way. What I still need to look at is whether the compiler contracts the mix into a fused multiply-add on one width but not the other. If it does, the loops' unit needs contraction switched off.

The edge cases the new loops must carry are these. Counts in runSamples are not always multiples of the width, so each width needs a correct tail. Pointers can be misaligned. Input and output can be the same buffer in the mix, which works only if each block of input is read before that block of output is written. A NaN in the input must never become inputPeak_. applyLevels now takes a separate source and destination, and it must also work when the two are the same pointer.

Making the source separate is what removes the copy. In the common case I apply the levels from lane.analysis straight into lane.working, which leaves analysis untouched for the display, and the script (if any) then runs on working. Only when the script runs before the levels do I still copy analysis into working. The script then edits working, and the levels are applied in place there. The end result matches the old order in both cases.

The tests should run every width this machine supports against a scalar reference. They should cover sizes from 32 up to 4096 with buffers offset by one float, a NaN planted alongside a known peak, levels applied both in place and out of place, and odd counts for the mix, including an aliased input and output. A whole-kernel test should show the output is bit-identical across widths. A benchmark comparing a channel hop with a bare forward/inverse transform pair would show whether the kernel's overhead actually shrank.